Importing a statement changes what the caller handed in. The date filter drops records from the batch, and "copy payee to memo" rewrites records' names and memos. Because of that, the import command keeps a full copy of the statement so it can report what the file said, and for statements of millions of lines that costs a lot of memory. After an import, the batch should come back exactly as it was given, with no copy needed.

Today ImportRecords filters in place: it moves the kept records down and then resizes batch.Records, so the dropped lines are gone. MatchImportRecords takes the whole TImportBatch and writes MatchedId through batch.Records. TImportRun::Unpaired moves Name into Memo on the record itself. The command's report therefore depends on a copy it takes beforehand.

I want the filter to swap each kept record to the front, in file order, and undo those swaps afterwards. Then matching should see only the kept prefix, not the batch. The simplest way is to have MatchImportRecords take a std::span<TImportRecord>, with TImportMatcher::Match taking a span of const records. I prefer this to a filtered copy because a copy is the very cost I am removing. Unpaired becomes const and sets memo and payee only on the new transaction. The one per-record change matching makes is MatchedId, and I will probably need to check how that field affects the report. Once the copy is gone, the command can write its report from batch.Records, and it can stream that report out in pieces. The procedure test should check that every record's Date, Amount, CheckNumber, Name and Memo come back unchanged whichever options drop or move them.